The IndexKill test that kills a child process mid-save is flaky on loaded machines. When a save takes longer than every fixed delay, the test never sees both outcome states or a kill in mid-write. It should keep trying longer delays until it has seen them.

Today the test loops once over a fixed array of ten delays, from 0 to 470. For each delay it starts a child that saves the index, kills it, and records the resulting state in `seen` and whether the kill landed mid-write in `killedMidWrite`. On a busy machine the save can run past all ten delays. Then every kill lands at the same phase, and the later checks on `seen` and `killedMidWrite` probably fail for timing reasons, not because of a real bug.

I could make the delays array longer, but that only pushes the same fixed ceiling further out and makes the test slower on fast machines. Instead I run up to 40 rounds. The delay is `delays[round % 10]` times `(1 + round / 10)`, so each pass over the array scales the delays up by one more multiple. After the first ten rounds the loop stops as soon as `seen.size() > 1` and `killedMidWrite > 0`. On a fast machine the test therefore still does exactly ten rounds, and only a slow machine pays for the extra ones. If the conditions still aren't met after 40 rounds, the existing assertions after the loop fail, and that is the right outcome. The rest of the loop body stays the same. Whatever the loop body did with `delay` before, it should now take the scaled value instead.